When one picture is shown by several form elements, the upload list for a published form names its copied file once per element. The same file then gets uploaded repeatedly. Each published picture should appear in the upload list exactly once.

In uploadList, I loop over formPictures(form). For every entry with a non-empty publishedName, I append the folder plus that name. When two buttons load the same image, both entries probably carry the same publishedName, since publishing copies the picture only once. The list therefore repeats that path, and the upload sends the file twice. The simplest fix is to track the names already emitted in a QSet and skip repeats. This keeps first-seen order, so the rest of the list stays where it is. Deduplicating the whole list afterwards would also work, but it could collapse the "-" placeholder entries, which likely have to stay paired.

The test in uploadListNamesThePublishedFiles adds a second button that loads Go.PNG. It then checks that go.png appears exactly once in the list, lowercased the way publishing names it. The existing checks still hold: logo.png is present, and every path is either "-" or exists on disk.